The simulated receiver stays at the raised rate and keeps accepting blocks right after a region transfer finishes. A real receiver drops back to 9600 baud and ignores everything for a while as it stores the data. The simulation should do the same, so host code that must wait and renegotiate actually gets tested.

Today the receiver's state is limited. It has an atomic power flag and an atomic rate. OnBlock turns blocks away only when the receiver is powered off, and otherwise checksums and handles them. Nothing models the pause after a completed region. So when the region handler sees kRegionDone, the rate stays where the host raised it and the very next block is accepted. A host that forgets to wait, or that keeps talking at the raised rate, passes without complaint.

I'll store a deadline as a Clock time point instead of running a timer thread. The reset is called from a handler on the receiver's own thread, so the deadline can be a plain member. When the reset happens, it sets the rate to 9600 and the deadline to now plus the given milliseconds. OnBlock checks the deadline right after the power-off check. A block that arrives too early is recorded with "ignored: resting" and dropped without being handled. In the region code, the rest applies only when the rate is not already 9600, and its length comes from restAfterRaisedMs in the setup. Each data chunk should also record the rate it arrived at. Tests should pin down several things: after a raised-rate completion, Rate() reads 9600; blocks inside the window are ignored with that reason; blocks after the window are accepted; and a completion at 9600 causes no rest.